Startup is slow because the serial ports are listed more than once. The USB monitor fills its list, then each settings page fills its own, and every listing walks thousands of files below /sys. The start should list the ports once, ideally while the windows are being built, and reuse that result until a device is plugged in or out.

Right now every EnumComPorts builds a fresh SystemPorts, and its constructor calls QSerialPortInfo::availablePorts. That walk below /sys takes tens of milliseconds, and the start pays it several times in a row. A plain time-based cache would give stale lists after a plug event. The USB monitor already detects plug events cheaply by reading the names in /dev and /dev/serial/by-id. So I move that snapshot into the port header as SerialDeviceFoldersLook, and TMyUsbChange::deviceFoldersLook builds on it. A cached listing is reused only while that snapshot matches and the listing is younger than a few seconds.

I also declare ListComPortsInBackground, which runProgram calls first so the walk overlaps window creation. The next EnumComPorts takes that future's result, waiting if needed. The shared listing is guarded by a mutex so that EnumComPorts and ListComPortsInBackground, called from any thread, cannot race on it; the background thread itself only runs listNow and never touches it. Tests should check three things: a plug change forces a new listing, the result is reused within the window, and a pending background listing is consumed rather than duplicated.